The AES component depends directly on OpenSSL's EVP interface, and its file routines open and remove files with plain fopen/remove on narrow paths. That keeps the component, and the tools built on it, from building on Windows. It also mishandles non-ASCII path names there, since those functions do not take UTF-8. Encryption and decryption should run on Windows as well as elsewhere, using the system's own AES library. Files named by UTF-8 paths should open, be checked and be cleaned up correctly on every platform. The file format, results and behaviour elsewhere must stay unchanged.

Right now the component builds its key schedule as an OpenSSL EVP_CIPHER_CTX. makeKey picks an ECB cipher by key length and initialises it with padding turned off. runBlock pushes one 16-byte block through EVP_CipherUpdate into a temporary buffer. runCbc makes a fresh CBC context per call and feeds the data in chunks of at most 1 MiB, because EVP takes int lengths. The header forward-declares evp_cipher_ctx_st, and the aes_ctx holds it through an EvpFree deleter. That ties every translation unit that sees the header to OpenSSL's type name, and the source to libcrypto itself. Windows has CNG, so linking OpenSSL there only for the AES rounds is extra weight.

I am putting the library calls behind a small backend interface with three operations: expand a key into an opaque schedule for one direction, run one block with a schedule, and do a whole CBC pass over a buffer. aes_ctx then holds a unique_ptr to an opaque Schedule with a ScheduleFree deleter, declared only in the header. The backend defines and frees it, either around EVP or around a CNG key handle. I prefer this to #ifdef-ing OpenSSL and CNG calls into makeKey, runBlock and runCbc. That would spread two libraries through this file, and the header would still have to name a per-platform type. The int-length chunking for EVP then belongs inside the OpenSSL backend, along with whatever limits CNG has. This file should not know about either.

The checks stay here and run before the backend is called. makeKey still resets the schedule, sets n_rnd to 0 and n_blk to the bare block size, and now refuses a bad key length through validKeyLen, not through a null cipher lookup. On success it still sets n_rnd to keyLen/4+6 and ORs in the direction. runBlock still returns 0 when the direction bit is missing, when n_rnd is 0, or when there is no schedule. runCbc still rejects a zero length or a length that is not a multiple of 16, and now rejects an invalid key length up front. enc is passed on as a bool, true only when it equals 1. The backend block call should allow in and out to be the same buffer, as the old temporary copy did.

The file routines have a separate problem. On Windows, fopen with a narrow UTF-8 path does not open non-ASCII names. So AESEncFile and AESDecFile should open both files through the platform helper, and the existence check on dstPath should go through pathFromUtf8. Cleanup after a failed encryption uses std::filesystem::remove on the converted path with the error_code overload, so it never throws. It still runs only when the destination did not exist before. The includes for the platform header and the backend header replace openssl/evp.h, and the out-of-line EvpFree definition goes.

Other changes follow. The header comment and the struct must change to match. The build needs the backend sources per platform and must link bcrypt on Windows, not libcrypto. The packing tool probably drops its own openssl/crypto.h include for the same reason. The new ScheduleFree::operator() must be defined in the backend, or linking fails.

Tests should cover the known-answer vectors for all three key lengths, single-block encrypt and decrypt, CBC on a buffer longer than one chunk, and refusals for key lengths other than 16, 24 and 32 and for CBC lengths that are zero or not block-aligned. They should also check that a context used in the wrong direction returns 0, that a round trip through a file with a non-ASCII name works, and that a failed encryption removes a new destination but leaves an existing one in place.